On Linux, when the desktop file dialog falls back to kdialog and no start path is given, kdialog opens in the host application's working directory. That directory is arbitrary and often unhelpful. The dialog should open somewhere sensible, such as the user's home directory.

In the kdialog branch of DesktopFileDialog, the start location comes from `path`. When `path` is empty, the code passes ".", which kdialog resolves against the host's current working directory. For a plugin running inside someone else's process, that directory is whatever the host happened to start in. I want the empty-path case to point at the user's home instead, read from the HOME environment variable. That needs `<cstdlib>` for `std::getenv`.

HOME can be unset or empty, so I check for both and fall back to "/". I append a trailing slash to the home path so kdialog probably treats it as a directory rather than a file name to prefill, which matters for the save mode. A non-empty `path` is still passed through unchanged. The zenity branch probably needs a look too, to see whether it has the same working-directory default. Since the dialog runs as a subprocess, a unit test is awkward; at most one could check the argv that is built when `path` is empty, with and without HOME set.